When a user confirms the printer dialog, only paper, orientation, colour, duplex, copies and range reach the print job. Anything else they pick there is silently dropped: page set (odd/even), pages per side, reverse order, banners, or driver options from Properties. The job should honour every choice the dialog offers, so the printout matches what the user asked for.

Right now takeChoice copies the confirmed QPrinter's paper, orientation, colour and duplex (and copies and range) into the printer object and nothing more. Qt's CUPS dialog does not fold its extra choices into QPrinter's own settings. It keeps them as a flat string list of name, value, name, value under a private print engine property key, 0xfe00. I can't get them through QPrinter's API, so I read that property through printEngine(), pair the entries up, and turn them into CupsOutput options. A trailing odd entry is skipped by looping only while i + 1 is within the list. A static jobOptionsOf keeps this testable apart from the dialog. takeChoice then hands the result to PrinterObject::current().setJobOptions.

On the other side, PrinterObject needs to hold these options and merge them with its own paper, orientation, colour and duplex options when it builds a job's CUPS options. The job then goes out through the CUPS output. Test fixtures should clear the options between tests so one dialog run does not leak into the next. A test should confirm the dialog for a four-page document with "odd pages only" and check that the output really holds only the odd pages.